The fake ZEL service used by the end-to-end tests cannot yet exercise two cases the client has to handle. The SOAP fault it returns always has the same short faultstring, so there is no way to check how the login shows a very long fault text, for example several megabytes. Every text result contains only the fields the contract names, so there is no way to check that the client skips unexpected elements in a result, however deeply nested. Tests need to set the fault text (Windows-1252) and inject extra XML into results so both behaviours can be verified end to end.

Right now the fake service's SoapFault branch writes a fixed faultstring, "Server was unable to process request. ---> Datenbank nicht erreichbar", directly into FaultEnvelope. TextResult builds the response with the Result element opening and then Status (unless MissingStatus is in effect), then Msg, Len and Buf. Nothing a test can set reaches either path. The reader is getting a bound on fault text length and is learning to skip result children that are not named fields. The end-to-end tests for both need the server to produce that input.

I plan to add two fields to the Data struct. FaultText defaults to the current string, so existing SoapFault tests see the same output. ForeignElements defaults to empty, so existing results stay byte-for-byte the same. The setters SetFaultText and SetForeignElements take DataLock, the same as SetSupplierList. I would rather store data than add a new FakeFailure value. A new value would not let a test choose the text, and the long-fault test needs a 10 MiB string and another that ends exactly at 64 KiB. In the SoapFault handler I copy the text and convert it with AnsiToUtf8 under the lock, then build the response outside it. Handing the reply to FaultEnvelope probably escapes the text, but I still need to confirm that.

The fault text is stored as ANSI, matching the other data setters. Converting it to UTF-8 matters: the test ends the "at the bound" text with \xFC, which becomes a two-byte character, and the client counts characters, not bytes. ForeignElements is raw XML and goes into the result unchanged, right after the Result start tag and before Status. That way a nested Status inside it comes first and the skipping logic really gets tested. I read Files.ForeignElements in TextResult without taking the lock. It is worth checking whether the caller already holds DataLock there, as the other Files reads nearby suggest.

The tests should pin down two things. A fault text up to the bound is shown unchanged after "error.. (-121)\r\n", and a 10 MiB text is cut with a trailing \x85. With the foreign elements set, login produces no message boxes, the supplier and country lists load exactly as normal, and btSearch is enabled.